When a player captures a hotkey in the launcher, it writes a chord that another [KeyMap] command in config.ini already uses. The host then drops one of the two bindings as a duplicate. SNES pad captures have the same problem with [GamepadMap] host commands. A capture should refuse such an input, leave the file alone, and tell the player which command holds it, for example "F5 is already used by Load slot 5".

Today launcher_binds_set_hotkey and the pad setters write whatever the capture gets. Nothing compares the input against the other commands in config.ini. The host's reader later finds a duplicate key and drops one binding. I'll declare two queries in the binds header, one for hotkey chords and one for a player's pad button, in the SNES module only. Each fills a caller-supplied line buffer, so I need stddef.h for size_t. The capture code then keeps the capture running and shows the line instead of writing. Keeping the check separate from the setters, rather than folding it into them, lets the capture decide to wait for another input.

The hotkey's own binding must not count against it. Modifiers must match exactly, and section and key names are matched without regard to case. Comments and other sections are ignored. On the pad side, buttons of the player's own map may share an input, and the other pad's inputs don't conflict. Tests should check the exact refusal text, that the file is unchanged on refusal, and that the host parses without a "Duplicate key" message.